The shell's test suites use generic fixture names such as ToolbarTest, MenuTest and StartWindowTest. Other parts of the project could plausibly define suites with the same names in the same test binary, and the generic names make it hard to run only the shell tests with a name filter. The shell suites should carry names that are clearly theirs and sort together. Separately, there is currently no way to take a command back off a menu item once a handler is registered. Tests that install a handler for a while need to be able to remove it again.

The toolbar tests hang off a fixture named ToolbarTest, derived from ShellTest. The start-window and menu tests do the same with StartWindowTest and MenuTest. Each of these is an ordinary class at file scope. If any other test file in the same binary declares a class with the same name, the program holds two different definitions of one class. Depending on how the shared parts get merged, the clash shows up as a link error or as one fixture quietly running with the other's setup. Names this plain are likely to be reused, for example by tests of a lower-level toolbar or menu component, so I want them out of the way before that happens.

I prefix each one with Shell, giving ShellToolbarTest, ShellStartWindowTest and ShellMenuTest, to match the ShellTest base they all derive from. I prefer this to putting each file in an anonymous namespace. The prefix keeps the classes distinct, and it also makes the suite names sort and filter together, so a pattern like Shell* picks out exactly the shell's tests. Renaming only the fixture changes no test bodies. In the toolbar file that means the class declaration and every TEST_F that names it: the seven-items check, the missing-icons case, clicking an item, separators and unknown names, the about text, the about box, and the online manual. The other two test files get the same treatment. I also need to check any CI scripts or documentation that filter tests by the old suite names, since those would otherwise quietly match nothing.

The second need is in mnuMain::AddMenuHandlers. Today it copies every pair straight into handlers_, so once a name has a handler the only option is to replace it with another. An empty std::function passed in is stored as is. Then hasHandler reports true for that item, even though calling the stored function would throw. The dispatch code probably relies on hasHandler or a lookup in handlers_, so I want to look at that path to confirm it treats a missing entry as "runs nothing". The header already says items run nothing before handlers are connected.

I would rather not add a separate removal method. Giving an empty handler the meaning "unregister" keeps one entry point, fits the existing vector-of-pairs call shape, and removes the trap of storing an empty callable. So in the loop, a non-empty handler is assigned and an empty one erases the name from handlers_. I update the header comment to say an empty handler removes the item's command.

For edge cases: erasing a name that was never registered is harmless, because map erase of a missing key does nothing. A batch that registers and then clears the same name is applied in order, so the last pair wins. Quit belongs to the framework and is not in handlers_, so I don't expect this to affect it, but that is worth a quick look.

The tests should pin down the following. After registering a handler and then passing an empty one for the same name, hasHandler returns false, and activating the item runs no command and does not throw. Re-registering afterwards works again. The renamed fixtures need no new assertions, since passing under the new names is the whole point.